The sending commands each build their own view of the run from ExchangeOptions, --parallel and the stop token, each in its own way. Only watch and apply end cleanly on a stop signal, and configure --verify does not. The networks, parallelism and stop should be put together once per run and shared by every command. configure --verify's wait should also end cleanly on a stop.

Today Run passes ExchangeOptions to Discover, Configure, Reset, CheckPlan and ApplyPlan, and the RunContext to all of them but Reset. Discover copies the options and sets parallel from the command itself. Configure's --verify hands the options and context.stop separately to WaitUntilItAnswers. Watch already builds a fleet::Session inline from the addresses and useGivenAddresses. Because the same bundle is assembled in several places, the commands can drift apart, for example when one forgets --parallel or the stop.

I'm declaring SessionFor in this header, next to SelectAddresses, because it belongs with the --interface handling. It builds one fleet::Session from the chosen addresses, useGivenAddresses, command.parallel and context.stop. Run calls it once and passes the result to Discover, Configure, Reset, CheckPlan and ApplyPlan. A test should pin down that the session carries --parallel and the stop. It should also check that configure --verify now catches stop signals, while a plain configure does not.